In a right-to-left language the set-clock screen mirrors, so each date and time field's step keys flip: the +10 key ends up right of +1. Each field's keys should keep their left-to-right order in every language, as the keypads already do.

The base dialog now mirrors every template control across the screen's width when the layout is right-to-left. It offers two ways to opt out. KeepPlace leaves controls exactly at their template rectangles. KeepOrder moves a group as one block to its mirrored spot and keeps the group's internal order. The set-clock dialog wires its 20 kSteps entries to OnStep but calls neither, so the whole dialog mirrors. That includes each field's keys, which the code expects to keep +10 left of +1.

KeepPlace is the wrong choice here. It would pin the keys to the template's left side while the field values they step move to the mirrored side. So I call KeepOrder once per field. kSteps runs four keys per field, so I stride the array by 4 and build each group from consecutive entries, using std::size (hence the iterator include). If I put all 20 keys in one group, the fields' order would be kept as well, and then they would no longer line up with the mirrored fields. My loop assumes the array length stays a multiple of four; a fifth key per field would break the grouping. A test should pin down two things on a right-to-left screen. Each field's group lands at the mirrored block position. Within that block, the +10 key's x stays less than the +1 key's x.